The device session keeps its settings-block layout as six separate integer fields: write start, write length, values, count, max and default. It also has helpers that pack these into a BlockLayout and unpack them again. Every caller and test has to shuttle between the two forms, and tests compare field by field. The session should hold the layout as one value that is assigned, passed and compared whole, so the six numbers cannot drift apart.

DeviceSession currently holds BlockWriteStart, BlockWriteLength, BlockValues, BlockCount, BlockMax and BlockDefault as loose ints. CurrentBlockLayout() builds a BlockLayout from them, and SetBlockLayout() copies one back in. ReadDeviceInfo sets the layout through the setter. ShowDeviceSettings, CollectDeviceSettings and MarkUnstorableItems rebuild it through the getter on every call. WriteSettings reads two of the fields directly. Holding one BlockLayout member removes the copy step and the chance of updating only some fields. I prefer that to keeping both forms, which would just hide the duplication. The members inside BlockLayout already use the same names, so every access becomes Session.Layout.X. The pure-logic callers that take a BlockLayout can receive Session.Layout as is.

This test file has three spots to update. The item check indexes block values through Session.BlockValues. The large-car hex curve is read at BlockValues plus 32. collected() slices SettingsBlock by BlockWriteStart and BlockWriteLength. All of these become Layout accesses with no change in behaviour. The other window tests need the same treatment. The poll test can compare Session.Layout against persona->layout() directly, which depends on BlockLayout having an equality operator; its existing EXPECT_EQ suggests it does. The pages test assigns the layout instead of calling the setter. The tests should still check that identification yields exactly the persona's layout, and that the write range covers the same bytes.